The probe source file isn't formatted the way the rest of the codebase is. Its includes are out of order, and a one-line wrapper function is spread over several lines. Bring it in line with the project's formatting so style checks pass and future diffs contain only real changes.

Right now the include block puts "component/SafeOutput.h" between the binding headers, ahead of "binding/FormatText.h", so the includes aren't sorted alphabetically. ProbeOpenErrorText is a single-statement wrapper that forwards to OpenErrorText with its arguments swapped, yet it takes three lines. The other files show the same wide-column style being applied: SetTaskOutput declarations and TLibraryModule's constructor get joined onto one line, and a stray blank line goes away. This file needs the same treatment.

I'm only reformatting. Moving the SafeOutput include below FormatText should be harmless, assuming neither header relies on the other being included first; I still need to check that. Collapsing ProbeOpenErrorText onto one line must keep the argument order (fileName, code) exactly as it is. I'm not changing behaviour, so no new test is required. The existing build and tests should still pass, and a formatter check on this file should come back clean.